When a FIFO or other non-regular file sits where a list plist is expected, reading the list opens it and blocks, which can hang the app. Reading should fail fast and report the list as damaged, not block. Writing should refuse to replace something that is not ours. Creating the list's folder should go through the same careful file handling as the rest.

Today readBytes builds a QFile, checks exists(), opens it read-only and calls readAll(). If the path is a FIFO, exists() is true and open() or readAll() waits for a writer that never comes. The fix is to keep the existence check, so a missing file still maps to Missing, and to read through a SafeFile helper, readRegularFile. I expect that helper to refuse anything that is not a regular file, and it should do so probably without blocking on the open. If it refuses, the state becomes Damaged. Reading the bytes first and then handing them to Plist::fromData keeps the parsing path the same. In update, QDir().mkpath is swapped for SafeFile::makeFolder so that folder creation follows the same rules. That leaves QDir unused here, and QTimeZone seems unused too, so both includes go.

The test should put a FIFO at a list path and check three things: read returns Damaged without hanging, a box write through SmsListFiles::writeBox returns false, and afterwards the path is still not a regular file. The existing "something other than a file" guard in update probably covers the write side, but it needs a look.